Under libc++, growing a vector of signals is slower than it needs to be. The signal variant is not treated as trivially relocatable, so each element is moved and then destroyed one at a time through the variant's dispatch, two calls per signal. Signals should instead be relocated as raw bytes, and the build should fail if that ever stops being the case.

Signal is a std::variant over the constant, sine, ramp, mixed and arbitrary parameter structs. libc++ copies a vector's elements as bytes when it regrows only if the element type counts as trivially relocatable. The variant probably counts as relocatable only when every alternative does. ArbitrarySignalParams holds a Samples vector, so it has a non-trivial move and destructor and probably is not recognised. That makes the whole variant fall back to moving and destroying elements one by one. The other alternatives presumably already qualify, but I still need to confirm that.

I plan to use libc++'s opt-in: ArbitrarySignalParams declares the __trivially_relocatable member alias as itself. I want that declaration to depend on Samples declaring itself the same way, and otherwise resolve to void, so the struct never claims more than its only member allows. All of this stays behind _LIBCPP_VERSION, so other standard libraries are unaffected, and it needs <type_traits>. I would rather pin the result down with a static_assert on std::__libcpp_is_trivially_relocatable<Signal> than rely on a test. That assert catches any later alternative, or any libc++ change, that silently brings back the slow path.